A fatal error currently skips the application's own message service and opens a Qt critical box directly. That makes its look and behaviour differ from every other message. It should go through the same service, with the error text built from plain string code.

Today `QtProcessControl::FatalError` builds a QString with `FatalErrorText(code, text)` and prints it to stderr. It then calls `QMessageBox::critical` with the fixed title "信息：" before flushing and calling `std::_Exit(1)`. That is the one place that opens a message box without the shared message-box service the other windows use. So its icon, buttons and title handling stay apart from the rest. I want the process control to hold a reference to `messages_` and show an error icon with an OK button through `messages_.Show`, passing an empty title. Whether the service then supplies a sensible default title still needs a look. The text builder moves to a std::string form in the data layer, so non-UI code can share it. The Qt side converts at the boundary.

In `QtServices`, `process_` now needs `messages_` in its initializer. I have to check that `messages_` is declared before `process_` in the class. The stderr echo goes away here, so it is worth checking whether anything relied on it. The flush and immediate exit stay unchanged. `FakeProcess::FatalError` must switch to the new signature and still throw the composed text, which a test can assert on.